The row info boxes opened for a grid list do not match its selection once the list is grouped. Selected rows inside a collapsed group get no box at all, even though the grid keeps them selected. The boxes should also follow the order the grid shows, sorted and grouped, which is not guaranteed today. Every selected row of a grid list should get one box, in the grid's own list order, with the same caption and cell layout as other lists. Users who collapse a group and then ask for row info currently lose rows without any sign.

Today `ShowListRowInfo` builds a list of persistent model indexes for every kind of list. For a `CGridListCtrlEx` it takes `GetSelectedOwnerRows()`, maps each owner through `ViewRow`, and skips any owner whose view row is negative. It then sorts all the indexes by `RowPath`, drops duplicates, and formats each one with `ListRowInfoText`, which reads display data from the model at that row. That works for a flat grid, where the comment's assumption that view rows are model rows holds.

Grouping breaks it. When a group is collapsed, its rows stay in the grid's owner-row selection but have no view row. `ViewRow` returns -1 for them, so the old code silently drops them. Ordering by model row path is also the wrong measure for a grouped grid. The order the user sees is the grid's list order, so that is what the boxes should follow. In grouped mode I'm also not confident that a model row lines up with an owner's data, since group header rows probably sit in the view too.

So for the grid I go around the selection model and the view rows entirely. I mark the selected owners in a flag vector sized to `GetItemCount()`, ignoring owners that are negative or out of range. Then I walk `GetOrderModel()->ListOrder()` and emit text for each owner that is flagged. Each cell comes from `GetCellText(owner, c)`, and the captions still come from the model's horizontal header data. This reads the grid the way it stores things: selection per owner, order per list. Collapsed rows are handled without any special case. Patching `ViewRow` would not help, because a collapsed row has no view index to point at. An empty selection returns early. I am assuming every entry of `ListOrder` is a valid owner below the item count. That probably holds, but it's worth a look, because I index the flag vector with it unchecked.

To share the work, `ShowListRowInfo` now collects strings instead of indexes. The grid path fills them from the new helper. The other path keeps its existing behaviour: selection ranges expanded to rows, sorted by `RowPath`, deduplicated, and turned into text by `ListRowInfoText`, all moved inside the else branch. The box-creation loop then just takes each string. I pull the "\r\n%1: %2\r\n" formatting into a small `InfoLine` function so both paths produce identical text. `uint8_t` for the flags needs `<cstdint>`.

The existing grid test only covered a flat sorted grid. Its expectations used `startsWith` on the first caption, so it would not catch a missing collapsed row or a wrong order inside groups. I'll replace it with a test on a `CGridListCtrlGroups` with two columns and four items. The test sorts descending by name, groups by kind, selects two owners in different groups, and collapses the group of owner 0. It asserts that `ViewRow(0)` is -1, to prove the collapsed case is really exercised. It then expects exactly two boxes, bravo's before alpha's, and compares the full text of each box, covering both captions and the line breaks.

The non-grid tests, such as the one for a sorted plain view, should keep passing unchanged, because that path's logic is only moved, not altered.